The write command burns an image into a single PLC on one serial port. On a production bench with several PLCs, each on its own adapter, we have to run the command once per board, one after another. That takes a long time and makes the results hard to compare. We want `--port` to be repeatable so the same image goes into every listed PLC at the same time. Each PLC should show its own progress, and `--json` should give one result per port. The exit status must be zero only when every PLC succeeded.

We also want an optional `--run` that starts each PLC's program after its write succeeds, so boards come off the bench already running.

Today runExchange builds one QtModbusLib, one Session and takes one caller-owned TerminalView. It resolves a single port string, from --port, $PLCBURN_PORT or the simulator. It then runs a QEventLoop until view.onEnded quits it. Under the --simulate path it even uses the session to read the model before the simulator starts. The finish lambda commits the trace and prints one JSON object. Everything assumes exactly one link.

My plan is to keep one event loop and one process but give each port its own state. Each station holds the port name, its own QtModbusLib, TerminalView and Session, plus the status and outcome it reaches. Stations are heap-allocated, because lambdas capture references to them. I considered spawning a child process per port, since the simulator already uses a child process. I rejected it: Qt's async serial I/O already multiplexes fine on one loop, and a single process can share one trace file and one progress display.

The display needs one shared progress board with a row per PLC. Rows are redrawn together, and lines printed above them get a port prefix when there are several rows. TerminalView then takes a board, a row and a port instead of a FILE*. runExchange takes the err stream and builds the views itself, so the write command's caller changes accordingly. SerialOptions::port becomes ports, and --port appends to it. The simulator model now comes from the store or --model directly, using settings::defaultSettings() as the fallback, because no session exists yet at that point. The trace prefixes each frame with the port only when there is more than one station, so single-port traces read as before.

Termination works by counting finished stations and quitting the loop when all are done. With --run, a Downloaded outcome does not finish the station. Instead it queues OnRunPlc through a QueuedConnection, so the run starts from the loop rather than from inside the step that just ended the download. The `running` flag makes the second onEnded finish the station for real. Ctrl-C calls OnStopOperation on every session.

Several edge cases follow from sharing one loop:
- If `start` refuses on the first station, the file itself is bad, so I stop everything and mark the run done. A refusal on a later station only finishes that one.
- A port that fails to open shows the explanation in its own view and finishes as "port-failed".
- Only the first station prompts; the others assume yes, since the PLCs are power-cycled together.
- The combined exit status takes the first failure. A status of 128 or more, meaning a signal, overrides an ordinary failure.
- A trace commit failure only downgrades an otherwise OK result.
- A station still marked kExchangeRunning after the loop is reported as an internal error.

Output then depends on the mode. With --json I print one object per station. Without it, a single station keeps the old summary and several stations get a table.

Tests should pin down:
- Two simulated or pty ports both reach Downloaded and the command exits 0.
- One failing port makes the exit status nonzero.
- --json yields one line per port with the right port field.
- Trace lines carry port prefixes only with several ports.
- A refused file starts nothing on any port.
- --run issues the run command only after a successful write.
- A single port still prints the old summary.